Executing a statement over many array elements spends too much time binding parameters. For every element and every engine parameter, the parameter is asked again whether its typed storage matches its declared type, even though neither changes between executions. Boolean parameters never take the typed route and always go through the variant path. Converting bound text to UTF-8 also scans character by character. Array DML should bind noticeably faster, with the values the engine receives unchanged, including for unset elements, mismatched types and non-ASCII text.

Today `TFDParam::typedBind` is called per element and per parameter. Each call checks that `typed_` is set, that `i` is within `size_`, that `has_[i]` holds, and that `type_` agrees with the typed kind. Only then does it call `bindInt64`, `bindDouble` or `bindText`. `Typed::Bool` falls into the default case and returns false, so booleans always fall back. The type checks depend only on the parameter, not on the element, so repeating them is waste. I'll replace this with `binderGet`, which decides once whether the parameter binds as typed (Int/ftLargeint, Bool/ftBoolean, Real/ftFloat, Text/ftWideString). It then hands back a small `Binder` carrying the kind, the size and raw pointers into `has_`, `ints_`, `reals_` and `texts_`. A default `Binder` means "use the variant path".

The statement side builds one binder per engine parameter, in a `bindersMake` step kept in `binders_` next to `bindMap_`. `paramsBind` then indexes straight into the arrays. Because binders hold raw `data()` pointers, they must be made after the values are set and before executions, and remade if a parameter's storage can grow. The per-element bounds and `has` checks move to the caller, which must still fall back for elements outside `size` or not set. While here I rename the typed setters (`stringsSet`, `largeIntsSet`, `floatsSet`), so callers of the old names need updating. `SetAsBooleans` keeps its name in this file.

In `KyDbStatement`, sizing `textBufs_` moves into `bindText`, which also uses that buffer's size as the index bound. `utf8Get` narrows four UTF-16 units at a time, ORs them together and retries with `toUtf8` if any bit in `0xff80` was set in any unit. Tests should pin down typed booleans and a type that no longer matches its typed storage. They should also cover unset and out-of-range elements, and non-ASCII characters both in the four-unit body and in the tail, at lengths that are not a multiple of four.